The D-Bus test for the published station is weaker than it looks. Its "wait for the name" assertion expects empty output from gdbus, but the helper also returns empty output when gdbus fails, so a station that never takes its name can still pass. The check on the `labelChan(1)` reply only looks at the format of a number, not at its value, so any well-formed figure is accepted. I want the test to fail when gdbus fails. It should also confirm that the text returned over the bus is a reading the simulated unit actually sent for channel 1, in the form the station displays it.

Today `gdbus` runs the tool and returns its trimmed standard output, or an empty string if the process did not finish within 30000 ms or exited with a non-zero code. For `gdbus wait` that is a problem, because success also produces empty output. `ASSERT_EQ(..., QString())` therefore cannot tell "the name appeared" from "gdbus timed out or failed". The helper also reads `exitCode()` without first checking `exitStatus()`, so a crashed gdbus is judged on an exit code that means nothing. I'll have the helper return a small pair: an ok flag, true only for a normal exit with code 0, and the output. Every call site can then assert success on its own terms, and the wait becomes `ASSERT_TRUE(named.ok)`.

The reply check accepts anything of the form `('[ -]digits.digits',)`. That proves the method answered with something number-shaped. It does not prove the station shows what the unit measured. The unit is started with the demo preset, whose values probably change from tick to tick, so I can't compare against one fixed number. The firm check is membership: the returned text must be one of the channel 1 readings the unit actually sent. I'll start the simulated unit with `--log` into the temporary folder and read the exchanges back from that file. I'm relying on its replies being written as lines of the form `~C1 1\r -> ~00 +1 <value>\r`, with the carriage returns escaped, so the regular expression has to match a literal backslash-r. I should confirm that against the simulator's log writer before relying on it.

To compare, I need the readings in the station's display form: five decimals, and a leading blank for a value that is not negative so it lines up with a minus sign. The reply pattern tightens to exactly five decimals and captures the text inside the quotes. The helper parses each logged value with `toFloat`, which is probably closer to the single precision the station keeps, and then formats it with `QString::number(value, 'f', 5)`. If the station's own formatting rounds differently, the membership check will show it, which is the point. A missing or unreadable log yields an empty list instead of an error, so the wait times out cleanly.

The readiness wait also moves to the log. Counting `~C1 1` in `unit.requests()` shows the poll asked twice, but not that replies were logged. Waiting until the log holds at least two channel 1 readings keeps the old intent: the first tick has written the label before the poll reads again. It also guarantees the list I later search is not empty. I re-read the log after the call, because the reading behind the label may have been logged after the first read.

Both new assertions on the reply, success and pattern match, are `ASSERT`s. Searching the log with a capture from a failed match would only produce a confusing second failure. The final `EXPECT_TRUE` prints the captured text so a mismatch is easy to read. The SIGTERM shutdown and exit-code checks stay as they are.

The test uses no timers or thread sleeps directly, so `QElapsedTimer` and `QThread` can go, and `QFile` comes in for reading the log. What the test should then pin down: the name is actually acquired, the call succeeds, and the label text is exactly a reading the unit sent for channel 1, formatted as the station shows it.